The aria2 driver routes its receive-buffer sizing through a small private helper that does nothing but forward one call, and its constructor sets up the largest kernel receive buffer by hand. The class is harder to read than it needs to be. I want the helper gone and that value set up where the member is declared, with behaviour kept exactly as it is: buffers sized when the session starts and whenever the rate limit changes.

Right now the constructor fills `most_receive_buffer_` from `platform::MostReceiveBuffer()` in its initializer list. `SizeReceiveBuffers()` just returns `SetAria2ReceiveBuffer(ReceiveBufferFor(pacer_.limit(), most_receive_buffer_))`. It has two callers. `Run()` checks its result once the session exists and logs that the kernel sizes the buffers when it is false. `Apply()` calls it after `pacer_.SetLimit` for a new limit and ignores the result. That indirection adds a declaration and a doc comment without adding meaning, so I'll write the call directly at both sites. The `Run()` log message already says what a false return means.

For the member, I'll give it a default initializer in the class, `const std::int64_t most_receive_buffer_ = platform::MostReceiveBuffer();`, and shrink the constructor to `table_` and `on_session_`. The `platform/socket_buffers.h` include then moves from the source into the header. Moving it is safe. Members are still built in declaration order, so the value is still read once, at construction, after `pacer_`, as before, and it stays const. Nothing changes at runtime. A test should confirm that the buffer is still sized at session start and again on each limit change, using the new limit, and that a libaria2 unable to size buffers still produces the log line in `Run()` and is tolerated silently in `Apply()`.